The test harness allocates a fresh full-page buffer every time it captures the page before and after an operation. The textures, poly, PCX and palette-reduction cases all do this. Across many cases, that repeated allocation and copying adds churn and slows the runs. Page snapshots should reuse their storage instead. The checks must stay exactly as they are.

Today `read_page()` builds a new `PageImage` on every call. It sizes the bytes vector to `pitch * height` and memcpy's page 0 into it under `with_page`. In the Draw branch of `run_textures_case`, each call makes a `before` and an `after` snapshot, and each one allocates the whole page. The other case runners do the same. I want `read_page` to fill a caller-owned image, and I want each call site to keep `static` before/after images. That way `resize` usually finds the capacity already there. `read_page` still sets pitch, width and height and resizes to `pitch * height` on every call, so a page with a different layout still gets correct dimensions.

The statics are shared across calls, so `before` and `after` must stay separate objects. I also need to check that nothing keeps a reference to one of them past the case. Because `paint_page` now caches a fixed picture for each layout instead of rebuilding it when layouts alternate, that path benefits as well. Tests should confirm that case outcomes don't change, including runs that switch page sizes between cases.